A project that uses an element imported into the user's catalogue has to keep working after the user changes that element in the catalogue. If the element is renamed, the project's report should show the new name. If it is deleted, the project should still load and report, and simply leave the element out, as it does for any element the catalogue no longer has.

The import command test already covers the basic case. It builds a project with an imported element (id 2000000001), saves it, reloads it, reports on it and renders it. It does not cover what happens when the user later renames or deletes that element through the catalogue calls in catalogue/ModelImport.h. Deletion is the risky case. When a file is missing, TElement::LocateFile tries to download it from the server, and user ids have no server copy. So I am making LocateFile return empty for any id where IsUserCatalogueId is true, the same as after an earlier failed download. That way a deleted user element behaves like any other element the catalogue has dropped.

The test extends the existing scenario instead of starting a new one. First it renames the element to "Komoda dębowa" and runs report again. That run must exit 0 and contain the new name, which also checks that the non-ASCII text survives. Then it deletes the element and runs report again. That run must also exit 0, and "Komoda" must not appear anywhere in the output.